Several sources, including the web vendor test, have drifted from the project's formatter style. Includes are out of order, trailing comments sit in uneven columns, continuation lines are indented inconsistently, and some lines run past the column limit while others wrap far earlier than they need to. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their own changes.

The web vendor test currently includes `tests/source/webframe/vendor_rig.h` between the ua and yahoo source headers, which breaks the alphabetical run of includes. The `Vendor` struct's trailing comments on `answer`, `bars` and `keepsCutLines` start in different columns. The `TDateTime now` parameter of `Loader` sits one column off from the parameter it continues. The loop over `StubEncoding::None`, `Gzip`, `Deflate` and `RawDeflate` is written on one line that runs past the limit. The "html" and "broken gzip" entries open their lambdas on the same line as the label. None of this affects what the test does. It is simply text that the formatter would lay out differently.

The other files have the same kind of drift in the opposite direction. The status-reason switch packs each case and its return onto one line. Some declarations, such as `NextUpdateTime`, `BuildFinamUrl`, `BarDate`, `DecodeDateTime` and the odbc `Bars` helper, wrap earlier than the current limit requires. The cause is probably hand edits that were never run through the formatter, or edits made under narrower settings. The fix that holds up is to run the project's own formatter configuration over the affected files rather than adjust spacing by hand. Fixing by hand would only reproduce the same drift the next time someone edits carelessly. The formatter output becomes the reference, and these files simply match it.

A few details need care. Reordering includes is only harmless if each header compiles on its own. Moving `vendor_rig.h` after `yahoo_source.h`, and swapping `answer_lines.h` with `bars.h` and `hst_file.h` with `request_bounds.h` in the other sources, could expose a header that relied on being included after another. So I need to build after formatting, not just eyeball the result. The long HTML body string cannot be split by the formatter. It moves onto its own line after `r.body =`, and it may still be over the limit, which is acceptable because the literal itself is untouched. In the `Fetch` path, only the wrapping of the settings string concatenation changes. The order of `urlKey`, `site=`, `extraMain` and `moreSettings` stays exactly as it is.

Nothing outside formatting should change. No identifiers, literals or control flow are touched. Status codes, reason phrases, the base64 arithmetic and the `Content-Encoding` selection in the stub server all read the same after reflowing. If a formatting pass touches more files than these, I should review those too, so that the whole tree reaches one consistent state at once instead of leaving partial churn for later.

No new test is called for. The existing suites, the web vendor parameterised tests, the odbc and converter tests and the hst fuzz target, should build and pass with identical results. That shows the include reordering and reflow changed nothing. The useful check beyond that is running the formatter in check mode over the tree and seeing it report no differences. If the project has such a check wired into its build, it probably starts passing for these files.